A part's descriptor gives its body offset and length but not how many lines the body holds. IMAP BODYSTRUCTURE needs that count for text parts. Every caller would otherwise recount the lines and could disagree on CR, LF and CR LF breaks. One per-part count should be available.

Today each part carries a body range, and the message can find lines with LineAt, which gives a line's contentEnd and next. Nothing turns that into a count. I'll count on demand in one pass over the range instead of storing a number per part during Walk. The count is only needed when someone asks, and it keeps Walk unchanged. I'll wrap it in the C-style API with the same handle and part checks as FindSection. I'll have the fuzzer check that the count never exceeds body.length, and add it to the JSON dump.

A test should cover the edge cases. CR LF, a lone LF and a lone CR each end a line. Text that runs to the end of the body without a break counts as one more line. An empty body gives zero. A multipart child's body stops before the delimiter's line break, so its final line must still count.